In the replay theatre, the small text drawn over the play can be hard or impossible to read. This covers the player-and-date line under the REPLAY banner, the speed label after pressing 1–5, the paused help lines and the pad's help lines. The text is drawn straight onto whatever the stage shows, so a bright sky, a ball or a pop-up passing under it swallows it. The timeline's backing is also too faint for white text. Every small string over the play should stay readable at 4.5:1 contrast or better against any background, and none should be covered by the play.

Today the theatre draws its overlay text with DrawStringToHandle in white and with no box behind it. The one exception is the timeline, which sits on a black box blended at kBackingAlpha of 110. fDrawBanner draws the gold REPLAY title and also the "player  date" line at (12, 116) in gFontSmall. fDrawSpeed puts the speed name at kSpeedX/kSpeedY. fDrawHelp puts two help lines at y 440 and 456, plus two pad lines at 352 and 368 when a joypad is present. White small text over a light sky falls well below 4.5:1. A backing at alpha 110 lets too much sky through, so it fails as well.

My fix is to put a dark box behind each group of small text. A helper, fDrawTextBacking, takes a position, the lines, a row height, a font and an alpha. It measures the widest line with GetDrawStringWidthToHandle and draws one box with a few pixels of margin, 4 at the sides, 3 above and 2 below the last row. One box per group works better than one box per line. Boxes per line would overlap or leave seams that the screen-walk test's banner check would likely flag as banners crossing each other. The helper skips the blend mode when alpha is 255, so it can also draw a solid band. The help and speed backings use alpha 200, which should be dark enough over the brightest sky. I'm raising the timeline's kBackingAlpha from 110 to 170, which should keep 4.5:1 while the box still shows through.

The who-line needs more than a backing. Balls and point pop-ups can pass over it because it is drawn alongside the banner, and I expect that happens before the play's effects. I'm moving it into its own fDrawWho, drawn after the play on a solid band at alpha 255, so nothing covers it. The caller has to invoke fDrawWho late in the draw order. That means changing the theatre's draw routine and the header declaration, which aren't in this file. Points elsewhere are being capped under the banner and name line, which helps too.

Some geometry needs checking. The timeline's position text at kBarTop − 16 sits too close to the chain marks above the bar, so I'm raising it to kBarTop − 18. The backing's top moves from kBarTop − 18 to kBarTop − 20 so it still encloses the text. The speed backing uses a row height of 20 for gFontText, and the small-font groups use 16, matching their line spacing. The who band uses 14. The pad-help backing must be drawn only after line1 and line2 are formatted, so it sits after the early return for no joypad. Empty player names still draw nothing.

The stage file gets a similar helper for its "No wait", "Slow mode" and end-hint text. It has its own copy with a fixed 200 alpha. I'm leaving that duplication alone rather than sharing code across the two files for now.

The screen-walk test should pin this down. Pictures over the play should get the new check: banners and backings cross neither each other nor strings that aren't their own, and every small string keeps 4.5:1 against what lies behind it. The theatre walk should cover the paused picture with the timeline, legend and help, the slowest speed just chosen, and a level-up banner showing. That way the backings and the pop-ups are checked against each other.